Transmit reports from the device confirm frames per sender kind. Today nothing routes them to the key map, ignition and progressive runners, so unconfirmed-frame counts never come down. Each runner should receive the reports for its kind, but only while it exists.

KeyRunners today builds keyMap, ignition and progressive from the environment, and nothing more. CKeyMapRun already has confirmFrame, which lowers a running copy's unconfirmed count. But the receive side has no handle on the runners, so reports never get there. Since CKeyMapRun is becoming a TransmitConfirmation, a router can hold one runner per sender kind.

Registering in the KeyRunners constructor and clearing in its destructor ties the router's view to the runners' lifetime. Then a report can't reach a destroyed runner. Wiring it elsewhere would leave that gap. The router is optional and defaults to null, so existing callers still compile. I'm deleting copy and assignment, because a copy would not register but would then clear the original's slots. I use runnerForList for indices 0–2, so index order matches sender kinds; that ordering probably needs a look. A test should check that the router holds each runner after construction and nulls after destruction.